Drawing text onto a bitmap with TCanvas::TextOut is too slow when a page is rendered with many short runs of text. Each run pays for blending far more pixels than its glyphs actually touch, and it reloads font metrics every time the font changes. I want TextOut to do less work per call while producing exactly the same pixels. Every pixel cairo inks must be blended with the usual rounded cover formula, including italic overhangs and accents above the cell, and every other pixel must stay untouched. The renderer's output must not drift while it gets faster.

Today TextOut probably renders a run into a coverage mask and blends it into the bitmap one pixel at a time, across an area about the size of the text cell. I still need to confirm the exact extent in Canvas and CoverageMask. The benchmark compares our table-of-contents panels with pango drawing the same descriptions. A rendered page lays text out once as a page and then draws it in the screen font piece by piece. That means many small TextOut calls, each of which changes the font (bold, then plain). Two costs follow. Most of the blended pixels carry no cover. And every font change goes back through RawMetrics, which loads the font through the font map.

I want to blend only where there is ink. In rows where there is ink, I want an SSE2 path that handles sixteen pixels at a time. It should skip any block of sixteen whose cover bytes are all zero. Otherwise it spreads each pixel's cover over its three bytes and blends against a pattern that repeats the colour. A scalar tail covers whatever remains, and also builds without SSE2. The rule that cannot bend is that the vector path gives the same bytes as (C × colour + (255 − C) × pixel + 127) / 255. Where the cover is 0, that formula returns the old pixel exactly, so skipping empty blocks is only an optimisation, not a change in behaviour. Alongside this, RawMetrics gets a small cache keyed on family, weight, style, size and absoluteness. The cache is cleared when it reaches 256 entries and also in DoneFonts, so it never outlives the font map.

Why not keep blending over the whole cell and only vectorise it? Because most of the cell is empty, and the all-zero test makes that almost free anyway. The risk is the other way: if I limit the work to "ink", I must not clip ink that lies outside the cell. Italic f and j lean past the advance. ƒ descends and leans. Å with a combining acute climbs above the ascent. If the region I blend comes from the cell rather than from the mask's real extent, those pixels would quietly stay unpainted.

The new test is designed to catch exactly that. It fills a 320×140 bitmap with pseudo-random bytes from a fixed LCG seed, so that every blend changes something visible. It calls TextOut at (30, 40). Then it draws the same text with cairo alone onto a full-size A8 mask. For that it uses FontSystem::NewContext and NewLayout with the same quality and antialias setting. It places the layout at Y plus the font's Ascent minus the layout's baseline, which I believe matches where TextOut puts its baseline. I need to check that assumption against TextOut, or the test will fail on offset rather than on blending.

It then checks every pixel of the bitmap against the formula, using its before-value and the mask's cover. That means overhangs must be present and everything else must be unchanged. The cases are chosen to cover a spread of situations:
- Large italic Times with the overhanging glyphs.
- Bold italic underlined Arial in a colour whose three channels differ, with É plus a dot below, and a line long enough to exercise full sixteen-pixel blocks, the tail, and per-channel order.
- Tiny non-antialiased italic DejaVu Serif with strikeout, so that covers of only 0 and 255 and pango's decoration lines are included.

It also asserts that some pixels were inked, so an empty mask cannot pass trivially.

One limit to keep in mind is that the reference shares the layout code with TextOut. The test therefore pins down placement and blending, not pango's shaping. That is the right scope for this change.